Today the settings file kolliwerk.ini is read as if it held the program's own OEM 850 text. A sender line that a Linux editor saves there in UTF-8, such as "Müller Medien - Königstraße 5 - 50667 Köln", does not print correctly on the labels. Umlauts and ß should print exactly as written, on both continuous labels and sheet labels, and no message should appear at start-up. Users edit this file with ordinary editors that save UTF-8, so the sender on every parcel depends on this working.

As the settings test expects today, the start-up takes the absender line as raw OEM 850 bytes, so M\x81ller is accepted as it stands. The line is cut or padded to 53 bytes. A UTF-8 "ü" is two bytes, so it reaches the label printer as two wrong characters and also shortens the usable length. The settings reading therefore has to decode UTF-8 and convert to code page 850 with one byte per character, and pad to 53 characters, not 53 bytes of UTF-8. It also has to skip a byte order mark before the first line. A character that code page 850 lacks, such as the euro sign, or bytes that are not UTF-8 (a file saved in Latin-1 or in 850) should be refused with a German message naming the character's position. In that case the labels carry no sender and the program still starts. Those cases belong in the settings and start-up tests.

In this label test file I want an end-to-end check. A real UTF-8 settings file is read by the actual start-up, and the sender line on a printed label is compared with the original. I derive a fixture from Etiketten that writes kolliwerk.ini in binary mode in SetUp, with absender=kMueller and an orderhost. I wrap it in shelltest::Gestartet so that the start-up reads that file. That pulls in shell/gestartet.h and <fstream>.

The test first asserts that answeredTexts() is empty, so no refusal message appeared. It then records one sale and prints with kEndlos and then kBogen to the CupsRig label printer, one job each. It reads back the text lines and expects the first to equal kMueller byte for byte and the second to be "Anna Aalbaum". This probably relies on zeilenTexte giving UTF-8, which still needs a look.